When the timer display refuses a mode switch, it flashes a warning sign. Every further refusal while that flash is still showing restarts it from the beginning. Clicking repeatedly therefore keeps the flash stuck near its start instead of letting it finish. A flash that is already showing should simply play to its end. Tests and screenshots also need to read how bright the warning currently is, including when the animation is frozen at a chosen point.

Today `toggleDisplayMode` begins by calling `m_warning.stop()` unconditionally. It then asks the delegate whether to switch. Without a delegate, or when the delegate refuses, the warning is shown again, and because it was just stopped, each refusal starts it over. Dropping that stop call is the direct fix. I need to confirm that the refusal path's start of `m_warning` does nothing when the animation is already running, and that it also leaves a paused one alone. Otherwise the frozen-screenshot case would still reset. A second problem is that `isShowingWarning` and `isPulsing` only count the `Running` state. An animation frozen by `setAnimationProgressForTesting` is probably paused, so it would count as not showing. Checking "not Stopped" covers both states.

`paintEvent` works out the warning brightness inline, using -1 as the "not showing" marker. I would rather move that into a small `warningOpacity()` accessor that returns 0 when nothing shows, and have the paint code ask `isShowingWarning()` directly. That way the test reads the same number the painter uses. The test should refuse once and freeze at progress 0.5, where the brightness should be about a quarter. It should then refuse again and check that the warning still shows with exactly the same opacity and that the caption still reads "REMAINING".